When kalmosend prints one document to several recipients, it writes the recipients' job files one after another. If the first recipient is refused at once, the runner deletes the document from Faxsend because no job uses it yet. The later recipients then point at a file that no longer exists.

The opposite also happens. A document that no job file names is never cleaned up, for example when the runner stopped right after filing its last job, and it stays in Faxsend for good.

Documents should survive long enough for a print to finish. Spooled documents that are orphaned and old enough should be removed, a colour document together with its SFF. Files kalmosend did not write should be left alone.

Today `RemoveDocumentIfUnused` checks that a document lives in Faxsend. It then removes it right away, plus the matching .SFF when the document is a CFF, as soon as the use count says no job refers to it. That runs when a job is filed, including a refused one. When the first job of a multi-recipient print is refused, the count hits zero before kalmosend has written the second job file. The document vanishes and the later jobs fail. Removal also only happens on filing, so a document whose last job was filed by a runner that then stopped is never revisited.

The cause is timing: "unused now" does not mean "unused for good" while a print is still being spooled. I want a grace period. QueueRunner already has `kJournalGraceSecs` (60), which expresses the same idea of how long kalmosend needs to finish writing, so I pass that into JobFiler together with the runner's Clock.

For age I use the file's status change time through `fstatat` on the Faxsend descriptor with `AT_SYMLINK_NOFOLLOW`. It is compared against the clock as seconds since the epoch. I prefer ctime over mtime because no user can set it back. If the stat fails with ENOENT I treat the file as past grace, since there is nothing left to wait for. Any other error keeps the file.

`RemoveDocumentIfUnused` then simply returns for a young document. Something has to pick it up later, which also covers the stranded case. So I add a sweep at the start of each `SubmitNew` pass. It resets and recounts the document use, and builds the set of Faxsend names any job file still names, adding the SFF companion of each named CFF. It then lists Faxsend. Only names that look like kalmosend's output are considered: starting with `_FX` and ending in .SFF or .CFF, case-insensitively. Foreign files such as a user's letter are never touched. An unnamed SFF whose CFF still exists (upper or lower case) is skipped, so a colour pair is only removed through its CFF, companion included. If listing the folder fails, I record the errno text as a problem and stop the sweep. Removal errors other than ENOENT are collected the same way, and the runner notes them on the pass.

The alternative the code suggests is to keep immediate removal and only delay the refusal path. But any filing can race with a print still being written, and only a sweep handles documents no job ever names again. The rebuild inside the sweep uses `Forget` and `CountDocuments`, so it relies on those rebuilding counts from the job folders. That probably holds, but I should check that clearing the counts mid-run does not upset anything filed later in the same pass.

Callers of the JobFiler constructor need the extra arguments, which means QueueRunner's `Open`. The comment on `kJournalGraceSecs` should mention its new use. An existing test that expects the document gone right after a failure now has to advance the fake clock by the grace first.

A new test should refuse the first recipient and check that the document remains. It should then add a second job, send it, and check that the document is still there while young. After that it creates a stranded CFF with its SFF, a document named by a job kept in Comjob by a down server, and a foreign SFF. At grace minus five seconds everything survives. Ten seconds later the old document, the stranded CFF and its companion are gone, while the named and foreign files remain.